'zub render' can only write the accompaniment once through, at one tempo, with one count-in. 'zub play' is gaining the practice trainer: a range of bars played for several passes, the tempo rising by a step each pass, with a chosen count-in. A user who wants to practise offline, or share a take, cannot get the same session as a file. Render should accept the trainer's options and write exactly what play would sound like.

The render command's usage string stops at --tempo and --soundfont, and its help says the file is the accompaniment of 'zub midi', count-in first. Once render takes --bars FIRST-LAST, --passes N, --tempo-step BPM, --count-in 0|1|2 and --count-in-each-pass, the usage becomes too long for one line, so I split it over three, indenting the continuation lines to sit under the arguments. The help has to tell the user that the file holds what 'zub play' plays with the same options. A worked example makes the tempo step concrete: --bars 17-24 --passes 4 --tempo 120 --tempo-step 20 gives passes at 120, 140, 160 and 180 bpm.

The offline path should go through the same sequencer that live playback uses, so the schedule cannot drift between the two. The tests need to check frame counts for several schedules: stepped passes, --count-in 0, a count-in before each pass, and --tempo-step with no --tempo, where the tempo seems to stay at the chart's own. They also need to check that bad bar ranges, --count-in 3 and --passes 0 are rejected as usage errors with status 2.